When the camera zooms in on a page and the start of each line slides past the left edge, the incremental recognizer drops the readings it already had for those lines and reads them again from the cut picture. The new reading holds only what is still visible, so half an email address gets read, and masked, as if it were a separate string. The wanted behaviour: a zoom in brings nothing new into view, so a line that is only partly out of view should keep its earlier full reading and be masked as the address up to the frame edge. A line whose visible part actually changed must still be read fresh.

Right now `keepsItsLook` refuses any previous line that `cutByEdge` says the previous frame's edge cut. That rule exists for zooming out. Zooming out brings in what lay beyond the edge, and the reading of the part that showed before (the end of a word, half an address) would otherwise stand for the whole line. The existing test `ALineTheEdgeCutIsReadAgainWhenAZoomOutBringsInMore` pins this down by going from zoom 1.1 to 1.05 about an anchor at x = 500.

The opposite direction is not handled well. From 1.05 to 1.1 the lines' first characters go beyond the left edge, and no new content appears. The line is still the same line, so the earlier reading is the better one. A fresh read of the cut crop would give a truncated text, and the address would stop being masked as an address.

My plan is to let a zoom in skip the edge check. `keepsItsLook` gets a `nothingComesIn` flag, and the zoom planner passes it when the motion enlarges. The look comparison itself still applies. If the part in view no longer matches the scaled previous pixels, the line is read again, so an edited digit is still caught.

A kept line also needs its reading re-placed. Its box is now only the part in view, so the character columns would be wrong if I reused the reading unchanged. I'll turn `ZoomPlan::kept` into a struct holding the line index, the box, and an optional reading. That reading is placed on the part of the line in view: each character keeps its frame position, and characters beyond the edge stay in the text with their boxes held at the edge. This is how a scroll keeps a line it takes partly out of the frame.

I considered widening the box past the frame edge instead. That would break the assumption that boxes lie inside the frame, so I am not doing it. Where the plan is consumed, the code still needs a look to make sure it uses the placed reading when one is present.

For the tests, I'll pull the page, the zoom, and the motion setup out of the zoom-out test into shared helpers: `pageWithAnAddress`, `zoomedAboutAnchor`, `motionAboutAnchor`, and `kZoomAnchorX`. The new test will recognise at 1.05, check that the address starts with "anna.berg@", then recognise at 1.1. It will check four things:
- `linesRead` does not grow.
- The address text is unchanged.
- Its first mask rect starts within one pixel of the left edge.
- The mask's right end lies where the zoom carries the earlier end, that is, anchor plus (end minus anchor) times 1.1/1.05, within 1.5 pixels.

A second part of the test redraws the address line in the cut frame with the last digit changed to "4411". It will use a small `rounded` helper to turn the normalised rect into pixels. The test then checks that a fresh recognizer going 1.05 → edited 1.1 gives the same text as a full recognition of the edited frame, which must contain "4411". This shows that the look check still forces a fresh read when the visible part really changed.